Today the don't-lock-if check does more than answer a question. It moves the mode between autolock and suspended, and it calls back into the main controller to show the status and tray icon. To do that, the check and the controller have to hold references to each other, and the engine check depends on the settings store. The check should only report what it found: not checked, lock, or suspend. The main controller should own the mode change and its announcement. That keeps the wiring one-directional and makes both sides simpler to test.

At present MainController implements ModeAnnouncerPort, so UserMsg and UpdateTrayIcon are overrides. The DontLockIfCheckPort returns a bare bool, and the engine's CheckDontLockIf sets the mode to 3 or 30 as a side effect. On entering 30 it calls the announcer back. The constructor comment has to warn that the check may hold a reference back to the controller. cmdAutoLock_Click and UserMsg both call check_.CheckDontLockIf() and rely on that hidden mode change. This cycle is the need, and the test fake has to copy the whole behaviour just to be believable.

I will make the port return a DontLockIfVerdict that carries an outcome of NotChecked, Lock or Suspend. DontLockIfCheckFunction then wraps a function that returns a verdict and defaults to an empty one, and the announcer port goes away. The controller gets its own CheckDontLockIf that turns the verdict into a bool and a mode move. Lock ends a suspension quietly. Suspend from 3 moves to 30 and then calls UserMsg followed by UpdateTrayIcon, in that order. NotChecked leaves the mode alone. I could keep a callback-style announcer and only cut the include, but a pure verdict is easier to reason about. The engine is to get its settings through a DontLockIfValueReader instead of the settings store, so dropping the settings/settings.h include for engine/settings_record.h fits.

Edge cases matter here. UserMsg in mode 3 calls CheckDontLockIf, which may move to 30 and call UserMsg again. That recursion must end, because the second pass sees mode 30 and does not announce again. A condition that fails to evaluate answers Lock. cmdAutoLock_Click has to call the controller's CheckDontLockIf and not check_ directly. Tests should pin down the order of check, user msg and update tray icon when moving 3→30, a quiet 30→3, and no mode change outside 3 and 30.